Include folders are worked out in two places: design discovery and the compile step. Each uses its own loop with slightly different rules. I want one rule for both: each header's folder and the folder above it, each added once and in first-seen order. That way discovery and compile always agree on where includes are found.

Today `find_design` calls `add_unique_parent` twice per header: once on the header and once on its `parent_path()`, with no check. The compile side has its own `add_include_dirs(const RootUnit&, …)`. That one also pushes a header that is itself a directory, and it guards the second step with `has_parent_path()`. The rules have drifted apart. I want one helper that takes a list of header paths and appends to an existing folder list, and both callers should use it. The compile-side loop goes away, and `compile_inputs` takes its folders from `project.include_dirs()`. I still need to check that the project method builds them through the same helper, and whether the directory-as-header case from `HeaderFoldersBecomeIncludeDirectoriesOnce` still holds there.

The old `AddUniqueParent` test only covered single parents, so I'll replace it with one that runs the whole rule. Start from `{"/p"}` and add four headers:
- "bare.svh" has no parent, so it adds nothing.
- "/p/x.svh" has folder "/p", already present, and its folder above, "/", is new.
- "/p/inc/y.svh" adds "/p/inc".
- "/p/inc/z.svh" adds nothing.

The expected result is "/p", "/", "/p/inc", which pins down both uniqueness and order.